The instrument-programs and MIDI test fixtures overlap with the suite's broader coverage of program banks and basic MIDI handling. They check the default program, out-of-range program numbers, restoring a slot rather than the edit, copying a program, default and step controllers, program change, note on and off, voice stealing and sustain. I want each of these behaviours tested in exactly one place, and I want these two fixtures to keep only what is unique to them. No behaviour may lose coverage, and no helper declarations should be left unused.

The programs fixture currently holds four tests about bank behaviour alongside ControlIntervalFollowsTheSinglePrecisionReciprocal. Those tests check that a new instrument starts on "Default" with the expected displayed values, that numbers outside the bank change nothing, that selecting a slot discards the edit, and that copyProgram stores the working program and prompts a display update. The MIDI fixture has default-controller and step-controller tests ahead of the learn tests. After MidiOutSendsControllersInsteadOfAutomation it has program-change, note, restrike, voice-limit and sustain tests. These are integration-level behaviours, and I want each one asserted once, probably in the place that owns that behaviour, rather than spread across these narrower fixtures.

Before deleting anything I still need to confirm that every assertion here is pinned somewhere else. Several details are easy to lose: CC 43 sent with status byte 0xB3 reaching kOsc2Fm rather than kMix1, and the exact 127 * 0.007874015718698502f scaling. The step controllers carry the number of the assigned controller, with 96 and 97 stepping by 0.0078125 and clamping at 1.0, and an unassigned 100 doing nothing. Controller changes must not count as audioMasterAutomate. Program change 9 must be ignored, and in the programs tests setProgram(8) and setProgram(-1) are ignored too. A restruck note briefly holds two voices, kVoices at 0.0 allows a single voice, and a held pedal keeps a released note sounding until it lifts. If any of these lacks a home, it has to move rather than disappear.

Removing ANewInstrumentPlaysTheDefaultProgram leaves testing::display unused in the programs file, so its using-declaration goes too. The MIDI file drops the same declaration, probably because nothing left there uses it either, and I will confirm that. HostRecorder, makeInstrument and the fixtures themselves stay, because the remaining tests rely on them. What remains here should still cover control-interval timing, learn, MIDI-out and event-queue ordering.